When one fault breaks many saves, for example a removal that saves once for every object it removes, each failed save puts its own report on the GUI queue, and the user can get the same error box again and again. One fault should give one box, until the user has answered it. After that, a new failure of the same kind should be reported again.

Today ReportSaveFailure always queues a call to ShowSaveFailure, and only ShowSaveFailure, on the GUI thread, checks pendingFailures_. An entry lives there only while the box is up. So every report still becomes a queued event. Any report that is delivered before the entry is made, or after it is erased, probably opens another box. I want the check to happen where the report is made. The set then means "reported and not yet answered", which covers both the time in the queue and the time on screen. Reporters run off the GUI thread and may hold the helper's lock, so the set needs its own mutex, pendingLock_. I hold it only around the set. I never hold it across invokeMethod or ShowMessage, because the box waits for the user. The entry is erased under the lock once ShowMessage returns. The header comment and the include change with it.

There is one edge case. If invokeMethod throws, the entry would stay behind and silence that fault for good. So I erase it in a catch and rethrow. A test should report the same path and reason several times from a worker before the event loop runs, and expect exactly one box. It should expect a new box for the same pair after the first one is answered. A different reason should get its own box.